Backups lose a rewrite when the file system stamps writes by a clock slightly behind the system clock, as under Wine on Linux. If a copy starts early in a second and the file is rewritten at the same size with a stamp in the second before, the next walk sees it as unchanged and never stores the new content. Such rewrites should be stored. When a file is swapped with another during its copy, the stored copy should be dropped. No copy should ever be left in the destination without a database row.

The store records each version as the file was right before its copy. It then checks whether the copy began within the file's last-write second. If so, the file is kept for a second look, because a same-size write in that second would look unchanged to the walk. That test compares whole seconds against the copy clock. A file written at 950 ms, copied at 1050 ms and rewritten with a lagging stamp of 980 ms falls outside it: the write second is 0, the copy second is 1, so the file is never checked again. I am widening the window so a copy that starts within a tenth of a second after a whole second also counts for the second before. A last-write time ahead of the clock still counts for no second, so such a file is not rechecked forever. I am also keeping the exact sub-second write time on the record, as "changed during the copy" already compares exact stamps and not the rounded ones.

The after-copy read now tells three cases apart: unchanged, changed, and another file at the path. A swap of a.txt with b.txt mid-copy has to land in the third case. That case removes the unrecorded copy and adds no row. It must not be logged as a left-behind or mixed version in any other way.

The tests pin down three things. First, the lagging-clock rewrite yields both "first!" and "second". Second, the swap case produces the expected log line counts. Third, across every copy case, the stored names in the destination match the number of rows one for one, so no orphan copy survives.